The SealColumn test for electronic seals assumes that the header's seals ("SokInk0", "SokInk1") are made only once, before the default seals. Pages that carry the header now each make those seals while loading, so the exact sequence no longer holds. The test should accept one pair per header page, still followed by the four default seals.

Today the ElectronicSealsHideTheBodyTextAndFillTheBodies test compares made_ to exactly six entries: SokInk0 and SokInk1, then Def0 through Def3. The pages load before the seal column, so the header's seals come first. Now every page that shows the header makes its own pair of header seals. The count of such pages probably depends on which pages the plugin loads, so the total is not a fixed six any more. I could hard-code the new count, but that would tie this seal test to page layout details it does not care about. I would rather check the structure.

The test should assert that there are at least six entries and an even number of them. Every pair before the last four should be SokInk0 and SokInk1, in that order. The last four should be Def0 to Def3, in order. Requiring at least six still means one header pair must be there. The rest of the test, clearing drawn_ and drawing the column, stays as it is. The comment should say the header's seals are made once per page that has the header.